Today the main window only gets a working keyboard page. The mouse, mouse-pad, hub and headset entries in the device selector still show their empty placeholders, and no device's battery charge shows anywhere. The application should build those peripheral pages at startup and keep them current when the game mode or profile changes or a factory reset happens. It should also show power levels as soon as the first device scan ends. Pointer settings made on the mouse page should reach the real desktop, but never in the simulated demo. For documentation, one selector item and mouse sub-page should be screenshottable.

Right now main builds the device manager and a CDevicePageHost when the window reports WindowInitialised, and the only page it attaches is the keyboard page. The window header already suggests the shape of the fix. AttachPeripheralPages takes an IPeripheralPageHost and effect names and returns false when a placeholder is missing. AttachPowerDisplay needs a page host and an ITimerHost. ReloadPeripheralPages redraws the pages for the current game mode. So the startup code has to create a peripheral page host, attach the pages, and wire up the refresh paths.

The peripheral host needs the device manager, storage, and something that writes pointer settings to the desktop. I'll wrap that writer in a CDesktopSettingsWorker so the desktop calls stay off the UI thread. When the simulate option is set I'll pass a CRecordingDesktopSettings instead of MakeDesktopInputSettings(). The demo's fake mouse must not change the user's real pointer speed. I could have had the page host check for simulation itself, but choosing the implementation in main keeps that policy in one place.

Pages go stale from the same triggers that already matter elsewhere: DevicePagesRefreshRequested, the device manager's ProfileResynchronised, and FactoryResetRequested. Each of these calls ReloadPeripheralPages. I'll only connect them when AttachPeripheralPages succeeds, because a skin without those pages should still run as before. After that I attach the power display and start it. Its comment says it polls every 5 s, so the first reading would otherwise come late. To avoid that, I'll also connect FirstPassComplete to CPowerDisplay::Poll so devices found in the first scan show their charge at once.

Lifetime and ordering are the fiddly parts. The power display runs on a timer host, and its comment says it stops its timer there when it is destroyed. So the CQtTimerHost has to be declared before CMainWnd, so that it is destroyed after the window. At both shutdown points, the aboutToQuit handler and after QApplication::exec returns, I'll stop the power display before resetting anything. Then I reset peripheralHost before pageHost and before stopping the devices, so no page or poll touches a host or device that is already gone. The header notes that the page host outlives the window's use of it, so the order has to stay strictly this way round.

For screenshots I'll add two options, hidden from help, that take a selector item and a mouse sub-page. They only apply together with the existing screenshot option. Once the window is initialised and devices exist, I'll wait for FirstPassComplete, then wait a further 3000 ms. After that I call ShowItem, ShowDevicePages, and ShowSubPage on the mouse page if there is one. A missing sub-page value converts to 0 through toInt, which is a sensible default. If devices never got built, the handler simply returns. Because the grab waits on a separate path, the screenshot timing still needs checking to make sure the page is shown before the capture.

A test should check three things. First, simulation mode records pointer changes rather than applying them to the desktop. Second, each of the three refresh signals reloads the peripheral pages. Third, shutting down while the power timer is armed does not use a freed host. The device manager's item mapping, where the main items take their rows in selector order and the pad on the window's channel takes power page 1, is another file's concern. Even so, a test should pin that the selector items reach the matching pages.